The class that temporarily redirects standard error into a pipe, so that libxcb's reason for refusing a connection ends up in our error message, is private to the X11 connection source file. Other code that deals with the connect step, such as the handler that saves standard error while xcb connects, can only point at that file in comments and cannot use the class itself. It should be usable from other code without copying it, with its behaviour unchanged. The connect path should still fold what libxcb writes into the "open display" error.

Today StderrCapture sits in an anonymous namespace in the connection file. Its constructor makes a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It saves the current stderr with fcntl F_DUPFD_CLOEXEC at descriptor 3 or above, then dup2s the write end over STDERR_FILENO. If any step fails it closes the pipe ends it opened and does not capture. restore() puts stderr back, drains the read end in 512-byte chunks, strips trailing newlines and spaces, and returns the text. The destructor calls it again, and the reset descriptors make that harmless. connect_to_display creates one around xcb_connect. Because the class is file-local, the other file's comment about what xcb writes can only refer to a source file and cannot use the type.

I'm moving the class unchanged into a header of its own under window/posix, next to shortage.h, inside the runtime namespace. It can't go in an anonymous namespace there. Since the members are defined in the class body they are implicitly inline, so several translation units can include it. The header needs its own includes for fcntl, unistd and string. This file then no longer needs fcntl.h. I still have to check that nothing else here uses fcntl or its flags before I drop the include. The general comment about libxcb moves to the call site in connect_to_display, and the other file's comment should point at the header.

One edge case stays as it is. Both pipe ends are non-blocking, so if libxcb wrote more than the pipe holds, the overflow would be lost rather than block. That is acceptable for a short refusal reason. A test should write to stderr while a capture is alive and check that restore() returns the text with trailing whitespace trimmed. It should also check that later writes reach the original stderr, and that a second restore() returns an empty string.